The cracking load that the prestressing pass gives the moment-curvature tension thrusts is wrong for prestressed sections. It treats concrete and strands as linear from zero strain and ignores the precompression and the strand prestrain. It should follow the section's actual strand law from its prestressed state.

Today Calculate_Strains_Due_To_Prestressing sets rd_Cracking_Load to (Es·As + Ec·Ac) times the concrete fracture strain. That is the rule of the reinforced sections. A prestressed section starts precompressed at v.ec, and its strands are already stretched to v.es. So a uniform tension thrust has to add the fracture strain minus ec before the concrete cracks. At that point the concrete carries the modulus of rupture over Ac, and the strands carry As times their law stress at es plus that added strain. Using Es linearly would ignore yield in the strand curves.

The strand law already lives inside Compute_Rebar_Slice_Stresses, which reads the curve type, fpu from the section record and a ksi-to-kPa scale. I mean to split that lookup out as Strand_Law_Of, plus a Strand_Stress that returns 0 outside the PCI250 to Deformed150 range, so both callers share it rather than duplicating the unit handling. A test should check SI and USCS units and a strand strain past yield.